The hover craft collision tests are split so that one behaviour is spread over several cases. How a solid object reflects speed, and which end of the craft pushes against it, sits in two tests. How two craft exchange their closing speed, and when craft whose end points stay apart do not bounce, sits in another two. Each case rebuilds its own world. Please fold each pair into one test, with a name that says what the whole test now checks. Every existing expectation must stay exactly as it is, so the suite covers the same ground with fewer, clearer cases.

Four of the collision tests today fall into two pairs. SolidObjectReflectsTheSpeedTowardsItAndAnEndOnItsCentreStaysFinite checks reflection off a solid object and the case of an end sitting on its centre. NoseContactSkipsTheTailAndTheGate then builds a fresh GroundWorld to show three things: when both ends reach a rock only the nose pushes, the tail's push is used when the nose is clear, and the gate handling with bumping and laps. HeadOnCraftExchangeTheirClosingSpeedAndOnlyTheFirstTouchingEndsPush covers craft against craft. CraftWhoseEndPointsAreApartDoNotBounce adds the side-by-side craft at 31 apart, which are inside the 32 pair test but never touch at an end point, and then moves them 19 apart nose to nose.

Each pair describes one rule: which end touches first, and whether end points touch at all. So I append the second test of each pair to the first, drop the extra world setup, and rename the merged tests. The first becomes SolidObjectReflectsTheSpeedTowardsTheFirstEndTouchingIt. The second becomes CraftExchangeTheirClosingSpeedOnlyWhereTheirEndsTouch. A shared fixture class would also remove the duplicate setup, but it would keep four names for two ideas. Merging the bodies is simpler and matches how these tests are written elsewhere.

Moving bodies into one scope brings name clashes. The first test already has a `craft`, so the nose scenario's craft becomes `both` and its rock becomes `near`. The `backing` and `bumping` parts after it already have their own names, so they move over unchanged. The head-on test already uses `a` through `d`, so the side-by-side pair becomes `e` and `f`. Every expected value stays as it was: the normal built from (-6, 5, 0) over sqrt(61), the doubled reflection, the zero impulses at 31 apart, and the opposite-signed x impulses at 19 apart.

The real risk is the shared world. The side-by-side scenario puts `e` and `f` into it with addCraft, then calls world->update(0.0) and checkContacts. Before, that world was empty. Now the head-on test has already made craft at the same spots, `a` at (100,100) and `b` near it. If any of those are registered with the world, checkContacts would pair them with `e` or `f`, and the zero-impulse checks would fail or pass for the wrong reason. I still need to confirm whether makeCraft alone adds a craft to the world, or whether only addCraft does, as the side-by-side part suggests. The same question applies in the first test: the rock `near` is built with the world, and earlier objects there sit at (100,100). Those scenarios call collide directly, so world contacts probably do not enter into them, but I should still check that building a Rock does not change what later parts of the test see.

The other craft test file gets the same treatment. The wonky-craft test folds into the effects test under a `wonky` variable, and that test's name now also mentions wonky drives. Both files should read the same way afterwards.

After the merge, the tests should still pin down the same facts. A solid object reflects only the speed component towards it. When both ends touch, the nose's push alone is used, with a positive x impulse. The tail pushes only when the nose is clear, and the gate still counts one lap. Craft inside the pair radius but with end points 31 or more apart get no impulse. Nose-to-nose craft 19 apart both bounce in one pass, in opposite directions.